Parts of the test sources no longer match the project's formatting style. Some lines are too long, a blank line is missing before a private section, and using-declarations and continuation lines are out of order or misaligned. The tests should be reformatted to the common style so that formatter runs give no noise and reviews stay clean, with no change in behaviour.

In this file, the class that saves and restores ODBCSYSINI and ODBCINI goes straight from its public members into the private section with no blank line between them. In no_data_source_without_a_connection, the test_support::client declaration with without_search_window and the TARVO_NO_SUCH_SOURCE source is one long line. Both differ from what clang-format produces. I am running the formatter over the whole test tree rather than hand-editing. This gives the same result in the other test files too: long calls wrap at an argument boundary with aligned continuations, using-declarations are sorted, and lambda bodies are re-indented.

Where a test builds data tables, I wrap the addColumn/newRow blocks in clang-format off and on markers. Those rows are laid out by hand to be readable, and reflowing them would make them worse. Only whitespace and line breaks may change. String literals must keep their exact content, because tests compare SQL text against them. I will confirm with a normal build and test run that behaviour is unchanged, and with a formatter check that the files are now stable.